The projected-coordinate result carries fields named x and y. In this survey (geodetic) convention, x is northing and y is easting, which is the reverse of what most readers assume. Call sites mix them up easily. The fields should be named for what they hold: northing and easting. Every producer and consumer should read unambiguously, with no change to the numbers computed.

Right now the forward projections fill a PlanarXY. Both the series path and KruegerForward put the meridian-arc/northing value in out.x. They put the false-easting-shifted value in out.y. Both throw RunError(kBadInput) if either value is not finite. Anyone calling LabelCorner(0, p.x, p.y) has to know the geodetic convention to see that the first argument is northing. I want to rename the struct members to northing and easting, not swap their meaning. Swapping would silently change every caller and the stored numbers. A rename only touches spelling, and any missed use fails to compile rather than producing wrong coordinates.

The projection code changes mechanically: the assignments and the finiteness check switch to the new names. The tests that build a point with GeoToPlanar and pass it to LabelCorner need to pass p.northing then p.easting, keeping the same argument order. Other readers of PlanarXY, probably in the frame builder and elsewhere, still need a look, and the compiler will flag them. The existing tests should keep passing unchanged in expectation. Corner labels should still split at the degree sign as "88°", "03′45″", "16°", "02′30″". The point at latitude 0.5 should still throw in geographic mode and not throw in Planar mode.